The start-up test that sends a signal to the program at its login window does not really know when the login window is up. It starts the program, waits a fixed moment and assumes start-up is done by then. On a slow or busy machine the signal can arrive earlier, during start-up, and the test fails or checks the wrong thing. On a fast machine the wait is wasted. The test should send the signal only once the program has actually shown its login window, and fail with a clear message if that never happens.

Right now signalEndsTheProgramAtTheLoginWindow starts the program from a default Installation, sleeps with QTest::qWait(1500) and then sends the signal. The comment says the update check fails at once because nobody listens. So the test depends on start-up taking less than a fixed time, and it has no proof that the login window exists when the signal lands. That is a guess, and it will break on a loaded machine.

The program itself gives a sign I can observe. The login window's server monitor asks the server whether it is alive as soon as the window is made, and that request should contain "IsAlive". So I can run a small QTcpServer on localhost with a free port, pass its address to the Installation as the server, and record when any connection sends bytes containing "IsAlive". Installation needs to accept a server address for this. I still need to check how it writes that address into the program's settings. I prefer this over watching stdout or some timing trick: it uses real behaviour of the login window and needs no test hook in the program.

There is a catch. Once something listens, the update check that runs before the login no longer fails at once, so start-up could stall on it. The probe should therefore answer nothing and abort every socket shortly afterwards, 200 ms after accepting it. Then the update check fails quickly as before, and the monitor's request is still read before the close. I match on the readyRead bytes and keep the flag once it is set, since a request may come in pieces or over several connections. The URL I give has an http scheme and a path. The settings change that builds contact pages from the server address should then point those pages at this local host and not somewhere else. That is probably worth a look too.

The test replaces the sleep with QTest::qWaitFor on the probe's flag, with a 30 s limit and a QVERIFY2 message saying no login window appeared. After that it still checks that the process is running, sends the signal and waits for the program to finish. Each signal row builds its own probe, so runs do not share ports or state.